Clicking an article's tab makes that article the current one, but the keyboard focus stays on the tab strip. Letters typed right after the click go nowhere useful, even though the user clearly wants to type into the article they just picked. Separately, the search box and the tree don't fully own their keys. A shortcut for an action that changes an article's text, such as Ctrl+T, can edit the current article out of sight while the focus is elsewhere. Clicking a tab should hand the typing to its article. An article's text should change only through keys pressed while that article has the focus.

Today PageControlChange makes a picked tab's article current by calling EditorsEventEnter, so the attachment list and status bar follow. The focus itself stays on the page control, and the header comment even says so. The tabs draw no focus mark, so the user sees an article and types, and the keys land on the tabs. The window already has WM_FOCUSOPENEDEDITOR, posted after a view opens an article so the current article takes the focus once things settle. A tab click is the same situation. I'll handle the page control's mouse-down: on a left press over a real tab (IndexOfTabAt ≥ 0), post that message. Posting rather than focusing directly matters, because the press itself gives the focus to the tabs, so the editor has to take it after the press is over. Clicks on empty strip space or with other buttons are left alone. Re-clicking the tab already on show also has to work, since PageControlChange won't fire then.

The key side is IsShortCut. It currently blocks a fixed set, IsTextKey, whenever the focus is not an article: Delete, Backspace, Insert, Ctrl+Y, plus TCustomEdit::IsEditingKey. That list is hand-kept and misses editor actions with other keys: Ctrl+T and Ctrl+Shift+I/U/X. Any of those pressed in the tree or the search box runs its action on the current article unseen. Growing the list again would keep drifting. Instead I'll ask what the key actually runs. Every editor action's key is in the main menu, so FindItem by shortcut gives the item, and its action, if it is a TSynBaseAction, can say whether it ChangesText. That becomes RunsTextChange, and it needs the shortcuts header in the form's declaration.

The text-box rule stays separate and comes first. A focused TCustomEdit keeps its own IsEditingKey keys whatever they would run elsewhere. This covers copy and select keys that don't change article text but must still act on the box. Then, for any focus that is not an article, keys whose action changes text are refused as shortcuts. Harmless actions, like copy from the tree, still pass to TForm::IsShortCut.

Edge cases: a key with no menu item, or whose item has no action or a non-Syn action, is not treated as a text change. Undo and redo should count as changing text if their actions report it, which I'll confirm in the action classes.

The existing keys test should click a tab with the tree focused and check that the editor ends up focused and that typed letters land in the article while still running no tool buttons. The editing-keys test should add the search box and the new combinations. It should start with undo, redo and a selection all available, so a wrongly routed key would show up as a change. An X11 test should cover real clicks: from another article, from the tree, and on the tab already on show.